When two queues are stopped, each should report its own reason in the installed printers list. Today only the single-stopped-queue case is checked, and a running queue should have an empty state message. Per-queue state messages must not leak into other queues or go missing, because users see them as the explanation of why a queue stopped.

The test already stops svx-laser with "Paper jam in tray 2" and checks that installedPrinters() reports it. That proves nothing about how messages map to queues. If the helper fetched messages wrongly, for example one message copied to every queue or taken from the wrong entry, this test would still pass. The helper gathers printer-state-message for all queues in one request, keyed by queue name, and then looks each queue up, so the mapping is exactly what needs pinning.

The test should first confirm that svx-pdf, while still running, has an empty message. Then it disables svx-pdf through cupsdisable with "Out of toner" against the same server and reads the list again. Both queues should keep their own words, and svx-pdf should read as Stopped. cupsdisable's exit status should be asserted, with its log printed on failure, as the earlier step already does.